The chance-analysis header that declares the backtest inputs, rows, results and the backtest, grid and verdict functions has drifted from the project's automatic formatting. Some lines run past the line-length limit, and the trailing comments on struct members are not aligned. The same drift shows up in the command, benchmark, group-evaluation and test sources that use these declarations. The header should be brought into the formatter's output, with no change in behaviour. Until then, every formatter run or format check flags the file, and real edits get buried in whitespace noise.

The header is correct as it stands. `BacktestInput`, `BacktestRow` and `BacktestResult` declare their members with short trailing comments, but the comments begin at different columns. In `BacktestRow`, for example, `hits` and `shown` share one comment column and `expected` and `variance` another, neither lining up with `picked` or `figures`. The `backtest` declaration fits on one line but goes past the limit. So does the comment above `backtestVerdict` that quotes a sample verdict sentence. None of this is a fault in the code. It is just what the formatter would rewrite.

I'll leave the rewriting to the formatter's own output. Hand-tuning would only be undone by the next formatter run. So each struct's trailing comments get aligned to a single column, and the `backtest` parameters wrap so that `const BacktestInput& input` sits under the first parameter. The long verdict comment wraps too. That splits the quoted example between "p =" and "0.14". It reads a little oddly, but it is only a comment and the meaning is unchanged. I could shorten the example by hand instead, but that would edit documented text for a whitespace reason, so I'll leave the wording alone.

Nothing semantic moves. The member names, default values, function signatures and the `kRankingColumns` constant all stay the same, so callers need no changes. For the same reason, the related sources get the same treatment in the same pass: the command parsing, the benchmark, the group-hit evaluation and the backtest tests. In the group evaluation file, the include order is sorted as well, with `search/marking.h` now coming before `search/omission_scan.h`. I should check that no header in that file relies on the old include order. Tests need no new assertions. The existing backtest tests, which pin the grid header cells, row cells and totals, should pass unchanged. A format check over these files should come back clean.